The check for whether the X server's keyboard focus is on a window or on a window inside it is copied into several test files, including this test class's `HasKeys`. All tests should answer that question through one shared test utility, so a fix made in one place reaches every test.

`HasKeys` calls `XGetInputFocus`, then climbs parents with `XQueryTree` until it reaches the window, `PointerRoot` or the root. It returns false if a query fails. This is the same walk as the `FocusWithin` copies in the activation and dialog tests. GTK puts the focus on its own window inside the top-level window, so a plain equality check is not enough. I will move the walk once into the vxtest helpers as `vxtest::FocusWithin`, next to `RootWindowProperty` and `FramedRect`. It takes the connection as `void*` and the window as `unsigned long`, like its neighbours. Each caller then delegates to it, and `HasKeys` shrinks to one line.

I keep `HasKeys` rather than inlining the call, because its name reads well at its call sites. The shared copy ends with `nWindow && nFocus == nWindow`, while `HasKeys` tests `nFocus`. For a window of 0 both still return false. For a real window the two agree, since `nFocus` is nonzero whenever it equals the window. The existing focus tests should pass unchanged; a test with the focus on a child window would pin down the walk.